When a firmware download and a transfer to the same device run at the same time, from two threads or two processes, each saves its own stale copy of the device's attributes file. The later save erases what the other recorded. Both records should survive, and no writer's keys should be lost.

Today a device item loads its attributes once, when it is made. Download_Firmware and Update_Firmware then add their keys to that in-memory copy and call Save, which replaces the whole file. Anything written in between, such as a download recorded during a long transfer, gets overwritten by the stale copy. I want one operation on the item that, while the file is locked, loads it again, lets the caller apply its keys, and saves. The caller passes in a function that applies the change; it should not hand over a finished store, so that it only ever touches the fresh contents. Afterward attributes should hold what was written.

The fcntl record locks belong to the process, so threads of one process need their own exclusion as well. The lock goes on a sibling lock file, because the attributes file is replaced by a rename. A thread that waits too long for another thread of the process gets aErrBusy, with the wait bounded by a constant in the header. Load's create-if-missing path also needs an exclusive create. Tests should run two concurrent updates and check that both keys survive, and that a busy timeout returns aErrBusy.